The measurement unit travels through the code as loose text such as "MM", "IN" or an empty string. This happens in list import, grid column locking, edit prompts, tooltips, and Enter-key navigation. Any caller can pass a misspelled or lower-case value, and nothing catches it. Each place then falls back in its own way. Some treat unknown text as millimetres, some as "no unit", and header parsing keeps its own spellings. I want the unit held as a typed value everywhere. Text should appear only where it is read or shown, so that a wrong unit is caught when the code compiles.

Today functions like IsColumnLockedByUnit, GuessMapping, AddImportedRows, ElementToolTip and AskEditUnit take a std::string_view unit and compare it against "IN" or "MM". An empty string means neither. GuessMapping turns anything that is not "IN" into "MM". IsColumnLockedByUnit returns false for anything it does not know. HeaderKey keeps the unit taken from a bracketed header as a string, with empty meaning none. The import dialog copies the combo box text straight into mapping.unit. The grid key handler flips between two literal strings. The comparisons are all case- and spelling-sensitive, so the rules are spread across the code and nothing enforces them.

I'll move these signatures to a Unit enum with kMm, kIn and kOther. kOther takes over the role of the empty string. Plain string constants would still let a typo compile, so they don't solve it. Apart from KeyOf's own check for "INCH" and "INCHES", two helpers stay as the only places where text and unit meet. ReadUnit parses text into a Unit, and UnitText gives back the display text. The combo box fills from UnitText and reads back through ReadUnit. The grid's UNIT cell toggles by reading its text and writing UnitText of the other unit. KeyOf still accepts "INCH" and "INCHES" as inches before falling through to ReadUnit. It only erases the bracketed part when the unit is not kOther, which matches the old check on an empty string.

The edge cases need to keep their old behaviour. GuessMapping must still default anything that is not inches to millimetres. IsColumnLockedByUnit and ElementToolTip must still treat kOther the way they treated "". The old tooltip test expects an empty string there. For the UNIT cell, text that reads as kOther now toggles to "MM", the same as any non-"MM" text did before. That should hold as long as ReadUnit only maps "MM" to kMm. Whether ReadUnit ignores case is still worth a check. The fuzzer, the edit-unit prompt and EnterNavigation's unit_setting have to move to the enum too, along with any other caller.

The tests should pin the lock table for each enum value: columns 1–2 for inches, 3–4 for millimetres, and none for kOther. The import cases should still parse their unit strings through ReadUnit, so that the mapping from text to unit is exercised end to end. The tooltip and edit-prompt tests switch to enum arguments with the same expected outputs.